The pool test for the head start given to earlier endpoints is flaky on a loaded machine. The head start is a fixed constant, so the test has to fit its delays inside it. On a busy runner the first endpoint's small lag plus scheduling delay can overrun the head start, and the second endpoint then wins when it should not. I want tests to be able to choose the head start, long where order of preference must hold and short where a stuck endpoint is judged. The service itself keeps its default.

Right now `fan_out` reads the compile-time `HEAD_START` in three places. When the first success comes in, it decides at once if `first_success + HEAD_START` has passed or `all_stuck` says the earlier endpoints are stuck. Otherwise it waits until that deadline. With only partial replies, the deadline is now plus `HEAD_START`. `LeftoverCalls` already has a process-wide, test-settable atomic for the stuck bound, `set_stuck_bound`. The head start has nothing like it, so a test cannot tell "the first endpoint lagged 50 ms" apart from "the machine stalled". It also has to squeeze the judged-stuck case into the same fixed window.

I'll follow the stuck-bound pattern. That means adding a relaxed atomic count of milliseconds to `LeftoverCalls`, initialised from `HEAD_START`, with a setter and a getter. `fan_out` reads it once at entry into a local, so one fan-out uses a single value even if a test changes it halfway. I choose this over passing the value through the budget or the pool's constructor because the stuck bound already lives here as process state. It also leaves production call sites alone. Relaxed ordering is enough because the value is a tuning knob read at the start and not used to synchronise anything.

The test should set a long head start, 10 s, for the "slower" case, where a 50 ms lag must still lose to list order. It should set a short one, 100 ms, for the judged-stuck case, and check there that the second endpoint's data decides. The test's guard must restore both the stuck bound and `HEAD_START` when it exits, or later tests inherit the changed value. Since the state is process-wide, any other test that relies on the default head start probably needs a look too.